The port's dispatch routine rejects IRP_MJ_SYSTEM_CONTROL with STATUS_INVALID_DEVICE_REQUEST, which overwrites the status the WMI service preset. A WMI request that is meant for another provider and reaches the bottom of the stack should end there unchanged, keeping that preset status.

Right now SerialPortModel::Dispatch sends every major function it does not recognise to the default branch. That branch calls port->Complete with STATUS_INVALID_DEVICE_REQUEST. A WMI system-control IRP arrives with IoStatus.Status already set by the WMI service, probably to STATUS_NOT_SUPPORTED. The port is not a WMI provider for the mouse, and it is the bottom of the stack, so the convention is to finish the IRP exactly as it came. Wrongly failing it with the default status changes what the caller sees.

I am adding a case for IRP_MJ_SYSTEM_CONTROL. It reads Irp->IoStatus.Status first, then calls IoCompleteRequest with IO_NO_INCREMENT and returns that saved status. I do not use port->Complete, because that sets a status and information of its own. I also read the status before completing because the IRP must not be touched afterwards. The test builds a synchronous IRP_MJ_SYSTEM_CONTROL request with IRP_MN_QUERY_ALL_DATA and presets STATUS_NOT_SUPPORTED. It checks that both the return value of IoCallDriver and the caller's IO_STATUS_BLOCK carry that status.